The benchmark file for balance computations still reaches the balance query code through the `reports` namespace and the global user type through `fin`. The balance query engine (`PedidoBalanco`, `LinhasBalanco`, `CalcularBalanco`, `PedidoBalRecDespEmConta`, `SqlDoPedido`, `LerLinhas`) now belongs to `core::consultas`, and the UI globals such as `gTipoUsuario` belong to `ui`. The benchmarks need to follow that layout so they build against the reorganized code and keep measuring the same things as before. The one exception is the `frmBalSal` window benchmark, because that window stays in `reports`.

The benchmark sets up a large book on disk through `benchsupport::bookOnDisk`. Before doing that, it sets the global user type to 1, an administrator, so nothing is filtered. It then times three paths. The first computes a `PedidoBalanco` directly with `CalcularBalanco`. The second feeds precomputed rows into a `frmBalSal` window at a given mode. The third opens a snapshot recordset from `SqlDoPedido` and reads it with `LerLinhas`. All of the request and row types and functions are spelled `reports::`, and the user type is `fin::gTipoUsuario`. The query logic has moved to `core::consultas` and the globals to `ui`, and the tests already use the new names, so these spellings need updating.

The form file brings these names into `reports` with using-declarations. The benchmark might therefore still compile through `reports::` for the balance names. I would rather not depend on that. The tests name `core::consultas` directly, and the benchmark measures the engine, not the form, so it should name the engine where it actually lives. `reports::frmBalSal` keeps its namespace because the window really is a reports UI class. The move of `fin` to `ui` is probably not covered by any alias. I also need to check whether `ui::gTipoUsuario` is actually reachable from inside this file's namespace. It is the same variable the form reads to decide whether a common user gets the total line, so setting it to 1 keeps the window benchmark on the administrator layout.

This is a pure rename, so behaviour must not change. The fixture parameters (1000000, 10, 3), the 364-day cross-balance window, and the "linhas" counter all stay as they are. The benchmark has no assertions. The check is that it builds and reports the same line counts as before. Correctness is already covered by the balance tests, which exercise the same two paths, `CalcularBalanco` and the `SqlDoPedido` plus `LerLinhas` pair, under the new names.